Zooming the preview of a large schedule is slow, and the shown sheet looks soft. Today every zoom rescales a single bitmap of the whole picture into an image the size of the zoomed area, so memory and time grow with zoom and sheet size. The result is also blurry on high-density screens. The picture area should show the sheet sharply at any zoom and at the screen's pixel density, and should paint only the part that is exposed. Scrolling should repaint quickly, and memory should not grow with the size of the zoomed picture.

Right now PictureArea keeps two QImages. picture_ is the one assigned, and canvas_ is what the area shows. paintScaled builds a new RGB32 canvas at the full requested size, fills it white and draws the source into it smoothly scaled. paintEvent then fills the whole rect and blits canvas_. At a large zoom on the largest roster, that one canvas is huge, and it is rebuilt on every zoom step. Scaling a bitmap also cannot add detail, and devicePixelRatio is ignored, so high-DPI screens get an upscaled, blurry image. The window also keeps its own mZoomOri copy just to scale from.

I want the area to hold a SheetPicture and a TileCache instead. The cache draws tiles at zoom times the device pixel ratio and paints only the exposed rect. paintEvent fills just event->rect() and asks the tiles to paint that rect. setPicture resets zoom_ to 1 and takes the picture's size. showZoomed only records the zoom and resizes, so no pixels are produced until something is exposed. I won't pre-render a whole zoomed image at a higher ratio, because that keeps the memory problem. Tiles also let a scroll reuse what is already drawn.

Tests previously read canvas(), so the area needs a replacement, which I'll call shown(logical). It renders a given logical rect into an image at the area's pixel ratio, clipped and translated. It intersects the rect with the area's rect so that nothing is drawn outside the picture, and it keeps at least a 1×1 image for empty rects. The tiles are mutable because shown is const. The preview window has to drop mZoomOri, call showZoomed, and expose pictureArea(). Tests should check that a region of shown matches the expected pixels at a given zoom and ratio. They should also check that setPicture resets the zoom to 1.